The correction commands (amend, delete, restore) take a record id, but `list` never shows ids, so users have to guess or count which number a run has. `list` should be able to show each record's id on request, in both JSON and table output. The table should then lead with an "Id" column.

Today the correction script test records runs for Ann and Bob and then calls amend with a hard-coded id of 1. Nothing in the CLI output tells a user that number. The list command has a `--format` option with json and table output and a `--sort start` option, but neither format carries the record id. I want an opt-in `--ids` switch rather than always printing ids. That keeps the existing list output, and whatever depends on it, stable. The ids have to match the ones amend and delete accept, otherwise the feature is useless.

In JSON, each object in the `records` array gets a numeric `id`. In the table, an Id column comes first, ahead of Rows and Start. The test lists November sorted by start. It should confirm two records come back and that the second is Bob with id 2, which ties the listed ids to recording order. It should also check that the table header starts with "Id  Rows  Start". The argument parsing and both formatters need updating, and the help text probably does too.